Dropping list entries onto a folder in the tree moves the selection to that folder, copies the entries through it as the shown folder, and then switches back to the source. This flickers, reads and writes catalog files on every selection event, and can clobber changes made to a shared catalog elsewhere. Copying should write the target's file as it is on disk and leave the shown folder shown.

Today MainTreeDragDrop remembers the selected folder and clears the list selection. It then calls selectFolder on the target so that CopyEntriesToFolder can use applyToShownFolder, and afterwards calls selectFolder on the source again. Each setCurrentItem fires selection events that read and write the catalog. So one drop means two full folder switches, and the copy lands in whatever version of the target was loaded into the list. A shared catalog edited from another machine makes that worse. The better route is to apply the change straight to the target's file on disk through the session, which applyToFolder does, and to refresh the counts with UpdateFileCounts when it succeeds. With that, selectFolder has no callers and its declaration goes away.

The public comment on MainTreeDragDrop needs to say that the shown folder stays shown. Edge cases: the target may be the shown folder itself, and the target may have no record. Before, the record check guarded the copy; applyToFolder probably has to refuse such a folder itself, and that still needs a look. In the same spirit, freeContentsName now draws a random free name once the catalog has folders, so its comment changes from "lowest" to "a". Tests should pin down three things: after a drop the tree selection and the list stay unchanged; the target's file gains the entries; and the file counts update.